The TGA reader takes files it cannot read properly and gives no reason. Any pixel depth other than 8, 15, 16 or 24 is read as 32 bits. Colour maps with 15- or 16-bit entries fail with a bare palette error. Unusual image types go through without a word. The reader should accept the common kinds (right-to-left rows, 15/16-bit maps, 8-bit true colour read as grey). Anything else should be refused with a message that names the file and the reason. Recoverable oddities should produce warnings.

Today RecordDepth maps every pixel depth it does not know to 32. SetPalette takes only 24- or 32-bit map entries and fills the grey ramp for anything not colour-mapped. Nothing checks the image type, the colour map type, or whether indices are 8 bits, so odd files are either misread or fail with the vague "Error with TGA palette!". Rather than let the depth switch quietly fall back, I am adding a check that refuses a file up front and returns a specific message. Its cases are a reserved colour map type, an unread image type, a grey depth above 8 bits, indices of other than 8 bits, an empty colour map, and an unsupported true-colour depth. Map entries of another size keep the old palette text, so that wording stays the same for users.

The message table gains these errors plus three warnings: indices beyond the map, run-length packets that run past the image, and a colour map that runs full. Each takes the file name through %s. The reader and the header comment have to describe the new split: a refusal at level 0 is an error, and a refusal later in the chain is a warning that ends the chain. Tests should pin the exact strings, with exit 0 and a printed record for warnings, and exit 1 and no output for errors.